In the tool panel, the Login, Register and Help buttons are fixed at 32×17 pixels, which is probably too narrow for their labels. They should be 44×17, with the other panel controls unchanged, so the labels fit and the header looks as designed.

The tool panel test shows the panel at 800×79 and pins the three header text buttons, btnLogin, btnRegister and btnHelp, at 32×17. I want them 12 pixels wider at the same height of 17. The size is probably fixed in the panel's form or setup code rather than taken from a size hint, so that is where the width has to change. The test still needs to pin the btnMin and btnClose sizes at 25×20 and btnSelectFile at 85×25, so I should check that none of them moves.

I could let the buttons size themselves from their text, but that would make the width depend on the font on each machine. The test compares exact pixel sizes, so I keep a fixed width of 44. The three buttons sit side by side, so each is 12 pixels wider and their row is 36 pixels wider in total. I still need to check that they don't crowd the buttons next to them in an 800-pixel-wide panel. The test should assert 44×17 for all three buttons, so a later change to the form can't quietly narrow them again.